Loading a big table costs far too much memory. Every cell keeps a fixed-size copy of its value and of its text form inside the object. A string cell carries room for a 1024-unit string and a list cell room for 64 values, so even a cell holding one small number takes hundreds of bytes. Cells should instead be sized to their content: a few words for numbers, plus storage that fits the actual string or list. Reading and editing values must keep working as it does now, including setting a cell from its own value. The tests need to describe the new guarantees.

Right now each cell embeds its storage. StringCell has a 1024-unit buffer. The list cells have a 64-entry array in m_values plus a 128-unit m_text, and the scalar cells have their own m_text for ToString. Cell also carries an m_table pointer that duplicates the row's table. A loaded table with many rows pays for all of that per cell, and most of it is never used. The existing test ListViewsBorrowTheCellsStorage pins that layout: it expects the view from GetStringInt to have capacity 64. It writes through the view, calls set_size(10), and checks the cell's count is untouched. It also compares the view's m_data with floats.m_values.m_data.

My plan is to make each cell hold only what its type needs. A string cell keeps a length and a pointer. A list cell keeps a count and a pointer. Both allocate from the arena at a 16-byte granularity, so small edits reuse the existing block. The text form of number and list cells moves into a thread-local buffer rather than living in every cell. A string cell simply returns its own text. I considered keeping a small inline buffer per cell as a middle ground, but that still costs bytes on every cell. A static_assert fixing the 64-bit sizes makes the goal explicit. m_table goes away, and I move m_field ahead of m_type so the concrete cell's first member fills the rest of the word.

The returned views change meaning. A parray from GetStringInt or GetStringFloat now points straight at the cell's values, with capacity equal to the count. There is nothing to grow into and no owner. Writing through it is no longer a supported way to edit, so the view becomes const in the test. The test should check the values, that capacity equals size, that m_owner is false, and that m_data equals cell.Values(). An empty list must report size 0 and capacity 0.

The dangerous edge case is aliasing. SetString(cell.GetString() + 3) and SetStringInt(cell.GetStringInt()) hand the cell a pointer into its own storage. The setter therefore has to copy before freeing or reallocating. The test should cover the exact round trip and the offset-into-self case. It should also show that a copy made from another cell's view survives when that source cell is reassigned. Sizes also need walking across the granule edges and the maximum: lengths 0, 1, 7, 8, 9, 100, 1023, then shrinking and regrowing. For lists, counts 0, 1, 4, 5, 64, 2, 0, 33, checking the values each time.

The thread-local text buffer changes ToString's contract. The pointer from a number or list cell is valid only until the next such ToString on that thread. A string cell's pointer stays valid while its value is unchanged. The test should capture an IntCell's text into a std::u16string before calling ToString on a list cell. It should hold a string cell's raw pointer across those calls and show it still reads correctly.

Other parts need to follow. The header comment must describe owned versus borrowed storage and the new ToString lifetime. Code that reached m_table through a cell must now go through the row instead, and the type test's check that it is null simply goes away. The table serializer should read and write cell storage directly, and it can lend loaded cells its read buffer. Its Serialize path now copies through stack buffers. Any other users of m_values, m_text or m_table on cells probably need a look too.